When the test process is done with its private /tmp, the folders shown inside it, such as the build tree, stay bound there, so removing the private folder at exit can delete their real contents through the bind. Leaving also unmounts /tmp blindly, even when entering failed or never happened. Leaving should undo only what entering set up, and nothing shown should be lost.

Today `leave()` only calls `umount2("/tmp", MNT_DETACH)`. It does this unconditionally, so after an `enter()` that failed half-way, or one that never ran, it can detach a /tmp this code never mounted. It also leaves every bind from `binds_` in place inside `dir_`. When the `TempDir` is removed with everything in it, that removal goes through those binds into the real folders. The test `main` makes this worse: it calls `leave()` only on the success path, so I will change it to call `leave()` on every path before returning.

I cannot record which mounts succeeded, because `enter()` is const and may run in a child between fork and exec. Instead I compare identities. At construction I store the device and inode of `dir_` in a new `folder_` member, and the header needs `<optional>` and `<sys/types.h>` for its type. In `leave()`, /tmp is detached only if it is that folder. Each shown folder's place is detached only if it resolves to the same file as the shown folder, and the binds are handled in reverse order. /tmp goes first, probably because the places lie in the private folder and their paths only reach the real places once /tmp is the machine's again. If any detach fails, I abort. Removing a build tree is worse than crashing.

Tests should pin down three things. A shown folder survives the cleanup. The machine's /tmp stays mounted after a failed enter. Calling leave twice is harmless.